This test file for reading and writing records no longer matches the project's formatting. Several lines run past the width the rest of the code keeps: the string overload of `Filler::field`, one case in `readerRules`, the `QVERIFY2` in that test's loop, and the two broken-reference checks in `referencesShareTheEarlierObject`, which are also wrapped awkwardly. Running the formatter over the tree would rewrite this file, which adds noise to reviews. I want the file brought into the shared style, with every test doing exactly what it does today: same JSON inputs, same expected messages, same checks.

Right now the file mostly follows the shared layout, but a few statements sit on single long lines. `Filler::field(const char*, QString&)` has its whole body on the declaration line. The `FVarmi` case in the `readerRules` table puts its JSON and its expected text "mantıksal değer bekleniyordu" on one line, and so does the `QVERIFY2` that prints the JSON and the error. In `referencesShareTheEarlierObject`, the two `readError(...).contains(...)` checks are broken by hand. The `broken` argument and the `.contains` call are indented in a way the formatter would not produce.

The other test and server files are getting the same treatment: long calls wrapped and includes sorted. So the sensible fix is to lay these lines out exactly as the formatter would. If I wrap them to my own taste, the next formatter run will just rewrite them again. The goal is a file the formatter leaves unchanged. For the one-line `Filler` method, that means moving the body onto its own line, while the shorter `int`, `double` and `bool` overloads stay on one line. The long table entry breaks after the JSON literal. The `QVERIFY2` breaks after its first argument, with the message aligned under it.

The tricky spot is the raw string literals. The JSON in the two reference checks is longer than the line width, and a raw string cannot be split without changing the text the reader receives. So those literals must stay whole and byte-for-byte the same. The formatter handles this by breaking around them: `QVERIFY(` opens, `readError(` goes on the next line, the literal sits alone, then `broken)` follows, and `.contains(...)` hangs below it. The result is still longer than the limit, but that cannot be avoided and it is stable. The same applies to the `" ş\"ı"` literal inside `Filler` and to the Turkish messages the cases expect. Only the whitespace around them may change. Any change to their contents would silently weaken or break a test.

Nothing else in this file needs to change. Names, the order of test cases, and the logic of `readError` and its checks all stay as they are. Outside this file, other test and server sources are being reformatted in the same way. That work involves include order and long argument lists, and it sits alongside this change rather than depending on it.

For verification, I need no new test, because behaviour must not change. The existing `TstRecords` tests should pass exactly as before, including `readerRules` with all its cases and the two broken-reference checks. Beyond that, I should rerun the formatter on the file afterwards and confirm it reports no further changes. I should also compare the literals before and after so that none of the JSON or expected-message text has moved by even a character.